Some file handling in documents misleads the user. Dropping a path that cannot be read always says "no such file", even when the real cause is a link loop or a folder that cannot be entered. Dropping a link to a score that is already open in another window attaches that file to a second document, so both windows now claim the same file. A save that fails briefly marks the document as saved before the error appears. Every failure should give its real reason, one file should never be open in two documents, and a failed save should never look like it succeeded.

Today `dropCallback` decides whether a dropped path can be read with `QFileInfo::exists()`. That call follows links but gives only a yes or a no, so a broken link, a link loop and a folder that cannot be searched all end in the same "no such file" alert. Once a drop parses, a link drop always takes over the path with `setFilePath` and marks the undo stack clean. `saveToPath` builds its bytes through `dataRepresentationOfType`, and that function stores the saved tempo, measure and loop state and calls `updateEditedState()` before anything is written. If the write fails, `saveToPath` puts the old values back and updates again.

That order is the cause of the save problem. Between the two updates the document really does count as unedited, so anything watching the edited state sees it flip to saved and back. Restoring afterwards cannot hide that. I will move the step that turns the score into bytes into a small helper that only serializes. `dataRepresentationOfType` keeps its own behaviour by calling the helper after it stores the state. `saveToPath` calls the helper directly and runs `storeOrigStatus()` only after `writeFile` succeeds. The manual rollback then goes away, because on failure nothing has changed.

For drop reasons I will call `::stat` on the encoded path myself and read `errno` at once, before anything else can overwrite it. `ENOENT` keeps the wording "no such file", so missing files and broken links read as they do now. Every other error goes through `zubo::systemReason`, which probably gives text such as "too many levels of symbolic links" for a loop. I still build a `QFileInfo` afterwards, because `isFile()`, `size()` and `absoluteFilePath()` remain the simplest way to get those values. Treating folders, FIFOs and devices as empty stays as it is.

For links, I look up whether some document already holds the path, using `documentForPath`. I still need to check that it matches by resolved path, not by the literal text of the link. If a different document holds the file, the drop is taken as a copy, exactly like an unlinked drop. If no document holds it, or the holder is this document, the current linking behaviour stays. The holder can be this document when a user drops its own file back onto it, and that case should not be turned into a copy.

`readFile` promises never to block on a FIFO or a device. The shared reader has been gaining a choice between regular files only and regular files or pipes, and accepting a FIFO is no longer something it does whatever the caller wants. The document side only ever wants regular files, so I pass `zubo::FileKinds::RegularOnly` explicitly. I need to check how the other callers of `readWholeFile` pick their mode, since some may rely on reading pipes.

Tests should check the reason text in each drop alert, not only the title. Missing files and broken links should give "no such file", a link loop should give "too many levels of symbolic links", and the format cases should keep their size and "is not a score" wording. The linked-drop cases need one where the target is already open in another document: that drop must load as an untitled, edited copy. For saving, a write that fails should leave the document edited the whole time and never emit a change to "not edited".